The tree invariant checker covers links, counts, heights, visible counts, selection and node references. It does not look at the position cache. When the tree uses the cache and the cache is current, nothing confirms that its checkpoints and its finer marks are the rows actually on display, at the right spacings and with the right tops. A stale or misaligned cache would go unnoticed until some lookup returned a wrong position. The checker should also fail when a cache in use disagrees with the displayed rows.

Today CheckTreeInvariants stops after matching the node store's live block count against the tree and then moves on to the cut, copy and pending-operation checks. The position cache now keeps two layers: checkpoint entries every Spacing rows, and marks (nodes plus tops) every MarkSpacing rows. Lookups such as NodeTop start from the nearest mark. So a mark that points at the wrong node, or carries the wrong top, gives wrong positions directly. I want the checker to catch that.

I check only when tsUseCache is set and cache.Current() holds, because a stale cache is allowed to disagree with the tree. I walk the rows on display with GetFirstVisibleNoInit and GetNextVisibleNoInit, summing NodeHeight into a running top. At every Spacing-th row the next entry must be this node with this AbsoluteTop. I only expect an entry while entries remain, since checkpoints can stop short of the last row. At every MarkSpacing-th row the next mark must match in the same way, but only if marks exist at all. An empty mark set is legitimate, because an owner that collects no marks leaves it empty. When marks do exist, though, they cover every row up to the last. After the walk, any leftover entries or marks, or a Tops size that differs from the Nodes size, means the cache holds rows past the end.

The running top uses 64 bits, and AbsoluteTop is compared against it directly. A test should build a tree with the cache in use, confirm the checker passes, then corrupt a mark's top or node and see it fail. It should also cover a tree whose rows extend past the last checkpoint.